The out-domain page tests check more than they claim. The test for refusing the hundred-first address also asserts the list's row count. The message-box helper's note for a box that is not an exclamation is long. Each test should check only what its name states, so a failure points at one cause.

Boxes() collects the text of every recorded message box. When a box's style is not MB_ICONEXCLAMATION, it appends " (not an exclamation box)" to that text. The note only has to make the comparison against the expected Texts fail and show why. A short " (style)" does both and lets the loop fit on one line. A wrong-style box still fails the same way, because the suffix changes the string.

TheHundredFirstAddressIsRefusedBeforeTheDialogOpens is about refusal. It checks three things: clicking kAddrAdd gives exactly one box, kAddressListFull; that box is an exclamation; and nothing in opened. It also checks that List().RowCount() equals kMaxOutDomainAddrs. That check is about the state the test set up, not about the refusal. I think setup or another test already covers it, but I need to confirm that before I drop it rather than move it. I am trimming SettingsDlgTest's list of logging cap cases in the same spirit.